When a quit has a time bound and the deadline arrives, the process is killed and exits wherever it happens to be. If that moment falls inside replacing an original with its finished result, the original can be left set aside in a hidden folder with nothing in its place. The deadline should land either before or after such a replacement, never in the middle. A replacement that has not yet started when the deadline arrives should not start.

Today `begin` starts a thread that sleeps until the deadline, then calls `ChildProcesses::killAll()`, flushes, and calls `_exit` with the stored exit code. Nothing in that thread checks what other threads are doing. So `replaceOriginal`, which does a few renames (move the original into the hidden backup folder, move the finished file into place, then trash the original), can be cut between two renames. The journal lets a later start tidy up, but the user is left with an empty place until then. I want a scoped guard, `Unbroken`, that counts work in progress. The deadline thread takes a mutex, sets an `ending` flag, waits on a condition variable until the count is zero, and keeps holding the lock through the kill and the exit. A constructor that finds `ending` set waits and never returns, because the process exits first. So a replacement either finishes or never starts.

A plain atomic counter would not be enough, because a new guard could slip in after the deadline saw zero. The mutex together with the flag closes that gap. The wait has no timeout, so only a real kill can interrupt a replacement, and the header comment should say so. The guard is not reentrant: nesting it on a thread after `ending` is set would deadlock, so I'll document "not nested." `replaceOriginal` takes the guard at its top. A test should probably run, in a forked child, a replacement that straddles a short deadline and check that the original ends up fully replaced or fully untouched, along with the exit status.